A command-line run on a plan still guards it with its own separate lock, not the way the window and the engine now share the plan file. When a write of the plan clashes with what another program put in the file, the terminal user is never told. The run should hold the plan from before it reads it until after its last write, and should report any such conflict as a failure.

Today `run` takes a `PlanLock` on `options.plan` before `TdmMain` even exists, and skips it for a dry run because a dry run writes nothing. The rest of the program now goes through the plan's shared file object, `dm.PlanFile()`. The window's `RunUpdate` and the engine's `RunBatch` both take a `hold()` there and bring the plan up to date. A bare `PlanLock` beside that is a second, unrelated guard, and nothing sets a conflict reporter for the command line. So I replace the lock with an optional `SharedPlanFile::Hold` from `dm.PlanFile()`, still skipped for a dry run. I also set a conflict reporter that sends `PlanConflictMessage(conflict)` to `host.failure`.

Because `PlanFile()` is tied to `cdsQuery`, the hold has to come after `SetFileName`, so it moves below the `dm` setup. The hold is declared after `dm` and `countsOnExit`, so it is released before they are destroyed. I still need to check that no plan write happens after it goes. `RunBatch` takes its own hold too, and I need to confirm that a nested hold in one process is allowed. Tests should pin three things: a dry run takes no hold, a real run refuses while another process holds the plan, and a merge conflict reaches the host as a failure.